Running `veskar check` on a cut-short JPEG, PNG or TIFF frame does not give a clean verdict. A cut JPEG can pass because its decoder pads the missing data and reports success. A cut PNG is flagged, but its error runs over several lines of output. A truncated file of any format should fail the check with a single line naming the file and saying it is truncated, so that the report stays readable and can be parsed.

The existing test for the check command cuts a frame at many sizes and expects exit code 1, a "frame 1002: " line and a summary that says "redo --frames 1002". That covers the main frame format, but the other formats behave differently. The JPEG decoder fills out a short stream and says it succeeded, so reading pixels is not enough to catch truncation there. I probably need an explicit end-of-data or size check, or a look at the decoder's warnings. The PNG reader's error text, as passed through the image library, runs over several lines. I think the cleanest fix is in the check code: treat truncation as its own result and collapse whatever the decoder says into one "<path>: truncated" line, rather than echoing the library's message.

For the test, I write a small 96×64 RGB image with a varied pattern in each of frame.jpg, frame.png and frame.tif. Each must first pass check with exit code 0, so a bad writer can't make the test pass by accident. Then I cut it to three quarters of its size with the existing Cut helper. The cut file must give exit code 1 and exactly two newlines: the truncation line plus, probably, the summary line. The output must contain the path followed by ": truncated". Three quarters keeps the JPEG and PNG headers whole, so for those the failure has to come from missing pixel data; a TIFF's directory is usually written after its pixel data, so the cut may remove it too. The test also needs `<algorithm>` for std::count.